The test helper that serves an exported site through a local web server can only return page bodies. It cannot say whether a link answered at all. We want end-to-end tests to check that every link the served pages write, including the page index's form and buttons, returns a page and not an error.

PhpServer today offers get and post, and both go through request. That path runs a Python helper, waits for it, and returns only its standard output, so the HTTP status is lost. A crawl test needs the status code of each link along with its body, so it can assert 200 and then follow the links inside the page. I'll add a status method that fetches with curl instead. Passing -w with a newline and then %{http_code} makes curl append the code after the body, and I split on the last newline. The parse has to be robust. If curl times out (I give it a 10-second max time and wait 15 seconds before killing it) or prints nothing, there may be no newline. In that case I return 0 and an empty body, with end clamped to 0.

The header comment should say that 0 means no answer came. The test should crawl from the site's index.php and from the form page. It should expect 200 for each link and confirm that index.php?pN=2 shows the second record's name.